The tests for outsized journals have no case where a zone's distance is typed with a huge number of digits and the schedule is then validated over and over. We need a journal built that way, to check that replaying it still costs bounded time, memory and output.

The header already declares one builder per kind of outsized journal. Among them are a long average, a rally whose ZR1 holds many long lines, and a long zone title. Each builder records a short run and then stretches one field. No builder stretches the distance, so a journal that re-reads a very long distance on every validation is never measured. I am adding a declaration next to the others, `journal_distance_longue(rep, octets, validations)`. Its definition sets a zone at the hour with "45", types "050" into memo_kms, and clicks valid_heure_zr `validations` times.

Afterwards it lengthens "050" into `octets` zeros followed by "50". I pad with leading zeros rather than writing a larger number because the value stays the same 50 km. The distance should still be accepted, so the cost falls on handling the long digit string at each validation and not on an early rejection as out of range. The test case in `un_journal_demesure_coute_un_travail_borne` should pin the expected status. It should also check that the run stays within the limits that test already applies. If `octets` goes beyond the per-line byte limit, the case probably expects that rejection message instead.